When a dialog such as Find is focused, menu shortcuts like Ctrl+A do nothing, because they only fire inside their own main window. They should reach the front main window from a dialog. When several main windows are open, only the front window should act on each key, not every window.

Each main window owns its menu actions, and their shortcuts presumably keep Qt's default window context. A key pressed while the Find dialog is active therefore matches no action: the dialog is a separate top-level window. Making every action application-wide would fix the dialog case, but it breaks as soon as two main windows exist. Each window's Ctrl+A would then be claimed at once, making the shortcut ambiguous. So only the front window's actions should get Qt::ApplicationShortcut, and the others keep Qt::WindowShortcut. Every point where the front changes has to reapply the contexts. Today add_main_window, bring_to_front and remove_main_window each call CommandDispatcher::update_all. I'll route all three through one helper that sets the contexts and then updates.

The test opens a second window and loads rows in both. It opens Find, makes the dialog active and sends Ctrl+A to it. Then it checks that the front window's first genome becomes selected and the back window's stays unselected. It also closes Find at the end, as the previous test now does.